Some lines in the batch column evaluation code run past the project's line-length limit. These are the `EveryColumn` signature and the add, subtract, multiply and divide cases in `RunBatchOperation`. The formatter check flags them, and they read badly next to the nearby cases that already wrap. I want these lines re-wrapped to match the project's formatting style, with no change in behavior. Long-double arithmetic, the finiteness result and the division comment must stay exactly as they are.

Right now `EveryColumn` takes two `ColumnOperand`s, a destination pointer, a count `m` and a callable. Its whole parameter list sits on one over-long line. In `RunBatchOperation`, the arithmetic cases break after `m,` and put the whole lambda on a second line that is still too wide. The `kSquare` case already uses the shape the formatter prefers: the lambda opens on the call line and its body goes on its own indented line. The cause is only the column limit, not the logic.

I'll break the `EveryColumn` parameters after `dest` and align the rest under the first parameter. For add, subtract, multiply and divide, I'll copy the `kSquare` layout rather than keep the current "break after m" style, because that style still leaves the lambda line over the limit. Each lambda body stays the same: widen `a` to `Extended`, apply the operator with `b`, then cast back to double. The "a zero divisor gives no finite value" comment stays on the `kDivide` case line. Nothing about the rounding or the NaN/infinity detection changes.

The same formatter pass touches other files too: a comment alignment in the parser's batch struct and a wrapped `RunCli` call in a CLI test. I'll re-run the formatter over the whole tree so the check passes at once. No new test is needed because behavior is identical. The existing batch-evaluation tests, including division by zero reporting a non-finite result, should pass unchanged, and a clean formatter check is the real acceptance test.